Finding text in a long list is slow: the search looks up the rows a few hundred at a time, by rowid, each time through SQL. It should find the next match quickly, looking at nearby rows first and then the whole list. A real number must match the way the list shows it, the same as it does today.

Today `appendReal` makes the whole decision about how a real number is shown. It writes the number's shortest form with `std::to_chars`. If that form has more than 15 significant digits, the cell is held in full behind `kExactNumber`. If the number is non-zero and the form has no exponent, that form is how it is shown. Otherwise `formatNumber` is used. The faster find path probably needs to make the same decision cheaply for each cell, without building a `QByteArray`. So I am moving the decision into `shortestShown`, which writes into a caller's 32-byte buffer. It returns the length when the shortest form is what is shown, 0 when `formatNumber` applies, and -1 when the number is held in full. Exposing `appendReal` itself would not help, because the find code needs the category and the raw bytes, not appended output.

`shortestShown` needs external linkage and a declaration in the header, so I close the anonymous namespace around it and reopen it afterwards. `appendReal` then uses the result directly. Whenever the result is 0 or -1 it runs `to_chars` again, though only the -1 case uses the exact bytes; that repeated work is rare. Note that the buffer is written even when the function returns 0 or -1. A test should check that `appendReal`'s output stays the same for 0, negative values, 0.1, 1e20, and a 17-digit value such as 0.1+0.2. It should also check that `shortestShown` returns the matching code for each of these.